The program cannot plan queen rearing on a hive yet. The hive's queen submenu only offers characterising the queen, and the daily planner never reports rearing tasks. Beekeepers need a way to start a rearing from the current hive and to see its scheduled steps in the planner.

Today the main window has exactly one editor, the visit form, created lazily by FenetreVisite and held in m_visite. Queens have only the TReineForm. The planner hook TacheElevage is a stub that returns an empty string for every day, because no rearing schedule is kept. I want a rearing window on the current hive. It follows the same pattern as the visit form: a forward-declared TElevForm, a lazily built m_elevage behind FenetreElevage, and CmdElever as the entry point, reachable from both the hive's queen submenu and the Reines menu. The planner hook then calls TacheElevage with the day and the configured incubation duration.

CmdElever refuses non-ordinary apiaries through NoModif. When there is no current hive, it still opens the window and passes a null hive, so the window can say why it cannot open. Like the visit form, the rearing window holds a document and a hive, so LacheVisite also has to release it. That happens when the document is replaced (avant), when it is no longer among the open documents, or when its hive has left Ruches. Tests should cover that release and the planner text for scheduled days.